Auto ARIMA's candidate search accepts seasonal candidates with long periods, such as weekly data at period 52 or a daily period of 366. For these the expanded AR or MA order becomes huge. At an expanded order of 367, the core's stationary covariance overflowed its work size. Such candidates should be ruled out so that the search stays tractable, while ordinary seasonal fits stay available.

Today Feasible only checks length. The differenced series (nused values) must exceed the expanded AR order p + s·P plus twice the parameter count. A long series therefore admits P = 1 at period 366, which gives an expanded order of 367. The exact likelihood and the forecaster work on a state of that dimension, and the initial covariance costs roughly its sixth power. At 367 it even overflowed the core's work buffer. The length test cannot catch this, because the order itself is the problem, not the data.

I'll add a named cap, kMaxExpandedOrder = 60, in the shared header next to kRootRadius. Feasible will reject a candidate when either p + s·P or q + s·Q exceeds the cap. The MA side matters too: Q = 1 at period 366 is just as bad. A cap of 60 still allows P = 2 up to period 27 and P = 1 up to period 55, which covers weekly data. Longer periods are left with the seasonal difference alone. The Feasible comment needs updating to match.

Tests with a long series (nused = 1000) should cover:
- P = 1 at period 52 stays feasible;
- P = 2 at period 52 is rejected;
- Q = 1 at period 366 is rejected.